The route-number tool names destinations inconsistently. While destination codes are on, its "already exists, replace ?" question still gives the record number, not the code. The Cancel message uses a lowercase "destination" and its own trimming of the code, so neither text matches how the destination list names entries. Both should name a destination exactly as the list does: by its code where codes are on (leading zeros kept, letters in the settings' case, trailing blanks dropped), with a capital "Destination". Separately, when no destination holds a route number on the master sign, the tool should write nothing, ask nothing and say so.

Right now `MayWrite` builds its question by putting `std::to_string(n)` into "Destination XXX already exists, replace ?". So with codes on, a user who knows the destination as 0190 is asked about "Destination 1". `GenerationCancelledMessage` goes a different way. It calls a local `DestinationName`, which returns `Trim(DestAt(n).Code)` when codes are on and the code is not blank, and falls back to the number otherwise. It also writes "after destination" in lowercase. That gives two texts for the same destination in one run, and neither goes through the naming the rest of the program uses.

There is already a shared `EntryName(true, n)` that produces "Destination …" the way the list shows it. Calling it in both places fixes the case and the code at once, and I can drop `DestinationName` instead of teaching it about leading zeros and letter case. I don't want to patch `DestinationName`: it would keep a second copy of the naming rules that can drift away from the list. I still need to check that `EntryName` keeps leading zeros and applies the settings' letter case. The test cases expect "0190" and "0012" unchanged, "1Ab2" as written, and "12  " shown as "12". The question's structure stays as it is: caption "Sign N, name", the name plus " already exists, replace ?", and any extra line after "\r\n".

The second gap is a master sign with no route numbers at all. `GenerateRouteNumbers` collects `routes` from the master's line tag for every destination, then goes on to choose targets and run the loop. With nothing collected it probably still opens the progress machinery and ends silently, so the user can't tell a run with nothing to copy from one that worked. I'll return early when `routes` is empty and show a `vbInformation` box. Its text comes from a new `NothingToGenerateMessage(master)`: "No destination holds a route number on <trimmed sign name> (sign N): nothing was generated." It sits in the header beside `GenerationCancelledMessage` so tests can compare against it. The header comment on `GenerateRouteNumbers` should gain a sentence about this case, and the one on `GenerationCancelledMessage` should say it names by code.

Some edge cases. `lastDone <= 0` keeps its own "no destination was written" text, since there is nothing to name. A code of only blanks should fall back to the number, as `DestinationName` did; I need to confirm `EntryName` does the same. Naming must not change the stored code: a code written "12  " has to stay findable as "12  " afterwards.

The existing cancel test now compares the full text literally, "cancelled after Destination 1: …", rather than comparing against the function's own output. Without codes the name stays the number, with a capital D. The new code test sets `gTxlVersion` to 7 and `gDestCodesOn`, and loops over the four code forms. For each one it sets destination 1's code and destination 3's code to "0300", and puts a route number "5" on sign 9 for destination 1 so the replace question fires. It answers `kReplaceYes`, then cancels after the first question. The test asserts the question text and the cancel text name the code, and that sign 9 of destination 1 reads "\xffLINE# 12". `FindDestByCode` with the original code must still find record 1, and destination 3 must be untouched.

The no-route test runs from sign 5 to sign 9. It checks there is exactly one message with the REAR wording and no questions asked, that every record is the same as before, and that `gDocumentModified` stays `kFalse`. That last check matters because an empty run must not mark the project as changed.